Every local file's check command, and its post command, runs under the same fixed default time limit. A check that legitimately needs longer, such as validating a large configuration or starting a test instance, fails, and the release is then refused. A slow command on one file cannot be given more room without changing it for every file. Operators want to set the limit per file in its local file options as a short duration such as "90s" or "5m". Files that leave the setting out should keep the default behaviour.

Right now RunCheck calls command::RunShell with the check command, its arguments and the staged-file environment variable, but with no run options. So every check runs under whatever the default limit is, probably command::DefaultCmdTimeout(). PrepareStagedFile already looks up the file's model::LocalFileOptions through FindFileOptions, so the per-file setting is within reach at the one call site. What is missing is a field to carry it and a way to pass it down. I give LocalFileOptions a CommandTimeout string, set "= {}" so existing aggregate initialisers still compile. ParseCommandTimeout turns it into milliseconds.

I resolve the value in one small helper, TimeoutOf, which takes a pointer. A null pointer, an empty string or an unparsable string all fall back to the default. Taking a pointer lets the same helper serve files that have no options entry at all. An unparsable string should probably be refused earlier, at config validation, so falling back here is only a safety net, not silent acceptance; I still need to check that validation does refuse it. RunCheck gets an explicit timeout parameter instead of reaching into the options itself. That keeps it a plain runner and makes the limit visible at the call.

The post command runs outside this file, so it also needs the limit. I expose CommandTimeoutFor(file), which does the same Holder lookup as PrepareStagedFile, and that caller must be switched over. I still need to confirm where the post command is invoked. Tests should pin these cases. A check that sleeps past a short configured timeout fails, and the staged file is unlinked with the old file left in place. The same check under a longer timeout passes. A file with no options, or with an empty CommandTimeout, gets the default.